Every status or broadcaster singleton (preset changes, data changes, edit status, last saved file, modal dialog state, selected tab, selected programs, right pane page) repeats the same four-way inheritance plus its own destructor and handleAsyncUpdate boilerplate. I want that shared behaviour written once so each class only says how to notify its observer.

Right now PresetDataChangeBroadcaster inherits Singleton, ListenerHolder of its observer type, juce::AsyncUpdater and juce::DeletedAtShutdown. It declares a destructor and a public handleAsyncUpdate override, both probably defined in its .cpp. The other status classes copy the same pattern, with the base classes in varying order. Each one's handleAsyncUpdate almost certainly just loops over the listeners and calls one callback. I can move that into a templated base, AsyncNotifyingSingleton, parameterised on the derived type and the observer type. The base owns the destructor and the dispatch, and each class keeps only a private notify override that forwards to its callback, here observer.presetDataChanged(). I am choosing a virtual hook over a pointer-to-member template argument because some callbacks, like dataEditStatusChanged(edited) and lastSavedFileChanged(path), pass state along.

The notifyPresetDataChanged inline stays the same and still calls triggerAsyncUpdate, so the base has to keep AsyncUpdater reachable. DataChangeBroadcaster also still inherits juce::ChangeListener next to the new base. The old destructor and handleAsyncUpdate definitions in every .cpp have to be removed. The base destructor probably still needs to cancel any pending update and clear the singleton instance. A test should check that several triggers in one message-loop turn reach each observer exactly once, and that observers removed before the dispatch are not called.